The Qt form dialog renders every field as a single-line edit. Fields that need several lines of text, such as a word list, or a yes/no choice cannot be entered properly. Each should get a fitting widget, still found by its field name, and its value should be written back to the form.

Today FormDialog builds a QLineEdit for every field and keeps them in edits_ as pairs of a name and a QLineEdit*. writeBack reads each edit's text() into the form. A DialogField apparently now carries a Kind (Line, Lines, CheckBox), so the header can no longer hold QLineEdit pointers. I widen edits_ to QWidget* and forward-declare QWidget instead of QLineEdit. I keep the one vector rather than a separate vector per kind, so the fields stay in the form's order. writeBack then picks the right accessor with qobject_cast. A check box round-trips as "1" or "0" in the text.

A plain-text edit has no setMaxLength. To keep maxLength working I trim the text on textChanged and keep the cursor where it was, or at the limit if it was past it. It also needs tab-changes-focus, so Tab moves to the next field. Enter must add a new line in that edit rather than press the default button. The test should type past the limit, check the cut, toggle the box, and confirm that a plain line field is unchanged.